The natural frequencies of the four-field table sit in their own box on the page, apart from the written working. So they cannot be read or copied together with the Bayes formula and the independence check, and they do not follow the working's style: they always use a fixed form for the conditional probability. When the counts are already in lowest terms, the last line also writes the same fraction twice, as in "19/217 = 19/217 ≈ …". The natural frequencies should be part of the working, under their own heading, whenever a population is given. They should follow the same style, and the fraction should appear only once.

At present `NaturalFrequencyLines` lives with the table solver. It takes a number of places and a separator, and builds its own style as `{places, separator, false}` for the conditional probability. The page shows its lines in a separate "Natürliche Häufigkeiten" group box. `FourfoldWorking` only writes the Bayes and independence parts. So the frequencies drop the third style field, and the table code has to include the working header only to reach `ExactAndWrittenText`. That is the wrong way round: text formatting belongs with the working.

I'll move `NaturalFrequencyLines` and its `CountText` helper into the working file. It will take a `WorkingStyle` directly and use `style.separator` for the counts. `FourfoldWorking` gets an optional population. When one is present, it adds a "Natürliche Häufigkeiten:" heading and the lines after the independence part. An optional argument is better than a separate call, because callers that want no frequencies just pass nothing. Incomplete or contradictory solutions still give an empty working before anything is added. The table file then no longer includes the working header.

For the repeated fraction, I build the count quotient once, such as "95/1085". I then compare it with the exact-and-written text. If the text equals the quotient, or starts with the quotient followed by a space, the counts already are the reduced fraction, so I drop that prefix and keep only the " ≈ …" tail, or nothing. Otherwise I put " = " before the full text. Fractional counts such as "9,5/108,5" never match a reduced fraction, so they keep the " = " form. The AGivenB line still appears only when that quantity is known.

The page has to drop its frequency box and pass the population into the working. It probably also needs more room for the longer working; that needs a look. The table tests lose the frequency case. The working tests gain a population field: the medical case with 10000 people should end with the three lines and "95/1085 = 19/217 ≈ 0,0876". The other cases pass no population and stay unchanged. A case where the counts are already in lowest terms would pin down the single fraction.